Lit meshes come out wrong whenever their normals are not stored one per control point. Today the drawing code takes each vertex's normal by control-point index from the mesh's normals, whatever the layer element's mapping says. Normals mapped per polygon vertex, per polygon, or once for the whole mesh, and normals reached through an index array, therefore end up on the wrong corners or are dropped. Hard edges and flat-shaded faces then look smooth or garbled. Every corner of a polygon should be lit with the normal its element's mapping and reference modes actually give it.

At present drawMeshPolygons takes its normals from mesh->GetNormals() and its count from the layer's direct array. For each polygon vertex it sends normals[c] when the control point c is below that count. This reading is only correct for eBY_CONTROL_POINT with eDIRECT. An element mapped eBY_POLYGON_VERTEX has one entry per polygon vertex, eBY_POLYGON has one per polygon, and eALL_SAME has a single entry. With eINDEX_TO_DIRECT the index array sits between the mapping and the direct array. In all of these cases indexing by control point picks the wrong vector, or runs past the count, so no normal is sent and the vertex keeps the previous one.

The code already has a pattern for the UVs: a uvMapping check chooses between control point and polygon-vertex indexing. I could extend that inline branch to normals, but four mapping modes times two reference modes, plus bounds checks, make a tangle inside the glBegin loop. I would rather have one small helper that takes the layer element, the control point, a running polygon-vertex index and the polygon index, and returns a pointer to the normal or null. Mapping picks the index and reference mode optionally redirects it through the index array. Every step is bounds-checked against GetCount(), and any reference mode other than eDIRECT or eINDEX_TO_DIRECT gives null. Returning null keeps the existing rule in the comment: a vertex with no normal sends none and inherits the previous one. Any other mapping mode falls back to control point, which matches the old behaviour.

The loop needs a polygon-vertex counter that runs across all polygons. It has to advance for every k, including vertices skipped because c is out of range, or later indices slip. I will make it a second increment in the for header so the `continue` cannot bypass it. The normals come from layer->GetNormals(), with a null check on layer, instead of mesh->GetNormals().

Edge cases: an index array shorter than the polygon-vertex count, negative stored indices, and an empty direct array. Each of these yields null rather than a read past the end. eALL_SAME always reads entry 0. Both eBY_POLYGON variants must give every corner of a polygon the same normal.

For the test, a unit square split into triangles A (0,1,2) and B (0,2,3) is enough. The normals are chosen to be distinguishable under the default GL light along +z: straight up, and 45° toward +x, +y and -x. Six cases, each one mapping and reference combination, list each of the six polygon vertices' expected normals. The by-control-point case checks that the shared corners 0 and 2 take the same normal in both triangles. The index cases deliberately scramble the direct array so that a mistaken direct read would show. I cannot read normals back from feedback, only lit colours. So for each corner I render a reference triangle with glNormal3d set to the expected normal under the same lighting and compare colours within 1e-3. Feedback may start a polygon at a different corner, so corners are matched by position, not order. Each case resets the fixture with TearDown/SetUp and adds control-point UVs so the textured path, which emits GL_POLYGON, is used.